When the main window is shown on a display exactly the console's size, the title bar and border push part of the picture off-screen. On larger displays a window placed partly off-screen stays there. The window should fill such a display edge to edge, and should otherwise be pulled back fully onto the screen. It should also re-adjust when the screen's geometry changes.

Right now CMainFrame does nothing about where it sits. It takes whatever spot the window manager chooses. On a 640×480 display showing a 640×480 console, the frame decorations push the client area down and right, so pixels are cut off. I'll keep the placement math in a pure helper in app/core/WindowFit, so it can be tested without Qt. The helper takes the screen size, client size, frame origin and global client origin. If client and screen sizes match, it returns the frame position that puts the client at (0,0), which means negative offsets equal to the border and caption. Otherwise it leaves an on-screen window alone and moves one that sits off the left or top edge to (0,0).

On the widget side, I'll override showEvent and call the fit there, after the base showEvent has run. I'll connect QScreen::geometryChanged only once, guarded by a flag, because showEvent fires on every show. I'll also skip move() when the position is already correct, so it doesn't loop. I'm probably tracking only the screen present at first show; a move to another screen would still need a look. The tests should pin down three things: the corner offset on an exact-size screen, including a 2× scale case; no movement on a larger screen; and snapping to (0,0) for negative x or y.